Unit conversion constants live in a services header, and several places define their own: the trajectory core hard-codes float literals, and the aim-point code writes out pi/180 by hand. The wanted outcome is one shared units module that every file uses, with names that read unambiguously, so conversions cannot drift apart between files.

This file includes services/Units.h and builds RadiansPerTenthDegree from Units::DegreesToRadians divided by 10. That name is ambiguous, since it could be read as the function that does the conversion rather than as a ratio. Other files compute the same factor on their own: the trajectory core keeps its own float literals, and the aim-point code uses std::numbers::pi / 180.0. The fix is to move the header to units/Units.h and rename the constant to RadiansPerDegree, which reads as "radians in one degree". Keeping the old header as a forwarding shim would leave two include paths in use, so every includer changes at once, and the include moves down to sort in alphabetical order.

The value must not change. RadiansPerTenthDegree should still equal pi/1800, and a test can pin that down against std::numbers::pi / 1800.0. It also has to stay constexpr, so the new constant probably needs to be a constexpr double as well.